Reading a text field straight from a record's raw bytes, with its length byte clamped to the field's capacity, is written out separately in the invoice register summary, the warehouse rewrite and `Record`. New record-lookup code needs the same read. I want one shared reader so the copies cannot drift apart.

Today the invoice code has its own `view()`, the warehouse code has `storedField()`, and `Record::rawView` repeats the same arithmetic. Each takes the length byte at the field's offset, caps it at the capacity, and returns a `string_view` over the bytes after it. `rawView` also caps the length at the bytes left in the record. I am putting an inline reader next to the common record helpers, with two overloads. One takes an offset and capacity, which `rawView` needs. The other takes a layout `Field`, which the summaries and the lookup code use. I make it inline and copy-free because it runs in loops over whole files. For the `Field` overload to work in common code, `Field` has to be declared in this header. Any layout header that still defines its own `Field` probably has to drop it, and that needs a look.

`rawView` keeps its `out_of_range` check. It passes `min(capacity, size - offset - 1)`, so the bound on the remaining record bytes still holds. Tests should pin down three cases: a length byte above the capacity returns exactly the capacity's bytes, a zero length byte gives an empty view, and `rawView` on a field near the end of a record does not read past it.